The session's HTTP server shares the process's open-file limit with everything else the session needs. A handful of idle or slow clients holding connections to /ping or /metrics can use up descriptors until the session can no longer accept connections or do its own work. The session should run with as much descriptor headroom as it is allowed. The content process it launches must still see exactly the open-file limit the session was started with, so running under the session does not change how it behaves. This fits in with the move to the shared prometheus and http libraries.

Right now runTAVOSession builds the registry, the SessionMetrics, the /metrics endpoint and the router, then calls listenTCP on config.Address. After that it creates the stdout and stderr pipes and starts the child with those descriptors wired in. Nothing in this path touches the open-file limit, so the session runs at whatever soft limit it inherited. Every connection the listener accepts costs a descriptor. Idle clients therefore count against the same budget the session later needs for pipes and for the child's stdio. Once the soft limit is reached, accepting connections and creating pipes probably both start to fail.

I want to raise the session's own soft limit before it starts listening. The common helper for this should return the soft limit that was in effect beforehand, as an optional. It goes ahead of listenTCP, so the listener and everything after it get the headroom. The child must not inherit the raised value. Some programs size tables or loop over every descriptor up to the limit, and a silently higher limit would change the content process. So the start command gets a soft-limit field set to the value we were given, and the child sees the limit the session received, not the raised one.

Capping connections in the router or listener would also stop descriptor exhaustion. But that turns idle clients into refused pings instead of giving us room, and it is a separate policy decision. An edge case is a raise that fails or cannot happen, for example when the soft limit is already at the hard limit. Then the optional is probably empty and the child simply inherits the session's limit unchanged. The common side still needs a look to confirm it behaves that way.

Alongside this, the metrics and HTTP types now live in their own namespaces. Registry, MetricsEndpoint, Gauge and Counter become prometheus::, and Router and listenTCP become http::. The metrics_handler.h include gives way to prometheus/endpoint.h. SessionMetrics, its implementation and the scrape benchmark are qualified to match. A test should check that the child's soft open-file limit equals the limit the session started with, while the session itself runs higher. It should also cover the case where no raise happened.